The trim functions in the text-scanning header have become a combinatorial list of names, one per set of characters and per end, such as TrimTrailingSpacesTabsAndLineEndsView and TrimLeadingSpacesAndTabsView. Several combinations are missing, for example leading whitespace or spaces at both ends. Every new need means another function. The runtime's LTrim, RTrim and Trim also keep their own separate space-only logic. What is wanted is one trim in which the caller states which characters to remove and from which ends, with a view form and a copying form. Any mix should work without new names.

Today each trim is its own function, and its name encodes two things: the character set (spaces and tabs, spaces-tabs-and-line-ends, whitespace, spaces) and the ends (both, leading, trailing). Most sets also come in a copying form and a View form. In the implementation these are thin wrappers over three templated helpers, LeadingTrimmedView, TrailingTrimmedView and TrimmedView, which take a predicate. So the real shape is already "set × ends", but the public surface only exposes the combinations someone happened to need. LTrim, RTrim and Trim in the runtime's text code use find_first_not_of and find_last_not_of on ' ', which is a fourth copy of the same idea.

I'll make both axes explicit as enums. TrimChars orders its sets so each one holds the one before: spaces, then tabs, then '\r' and '\n', then '\v' and '\f'. TrimEnds is both, leading or trailing. One TrimmedView handles the cases, and Trimmed copies its result. I prefer enums to exposing the predicate template. A caller then names the set instead of passing a lambda, the characters each set holds are written down in one place, and the header stays non-template. An internal IsTrimmed switch maps each set to the existing classifiers, so nothing about which characters count changes. LTrim, RTrim and Trim can become one-liners over kSpaces. The header comment should say they remain the runtime's own, spaces only.

Callers of the old names need updating, starting with FirstWordView, and any others across the project still need a look. The tests should run nine of the set-and-ends pairs over one text holding every blank at both ends. They should also check that each set takes its own characters and those of the sets before it, and no others. The empty string and a UTF-8 no-break space should pass through unchanged, and the view and copying forms should agree.